The arranger UI header keeps its own copy of the page bit values (main, pads, time stretch, matrix, effect, visualiser). The core already has a page bit enumeration, so the two can drift apart. The arranger's page constants should come from that single core definition.

Right now the arranger header declares a local unscoped enum PageBit with kMainPage = 1, kPadPage = 4, kTimeStretchPage = 16, kMatrixPage = 32, kEffectPage = 64 and kVisualiserPage = 1024. The core scoped core::PageBit in element_ids.h has the main, pads, time stretch, matrix and effect bits, but no visualiser bit. So I add Visualiser = 1024 there. Then I include that header and derive each arranger constant from the core enum. I keep the existing kXxxPage names so callers need no edits.

I don't use core::PageBit directly because the arranger ORs several bits into one mask, and a scoped enum won't OR without casts. So I add a small constexpr pageBit() helper that casts to int32_t, and each constant is an inline constexpr int32_t. I need to check that nothing depended on PageBit being a type in this namespace. A static_assert or test should lock each constant to its old numeric value. The test setup that builds SpurenAnsicht by hand can go into a shared testGeometry helper at the same time.